The server's send buffer size cannot be set today: it is probably a fixed value. Users want to set it in the QCServer section of the profile as SendBufferVal, in KiB, defaulting to 1024. Values too small to hold the longest line must be raised to a floor, not accepted.

The configure-server test already checks each profile key against the value it ends up with on the configured server. SendTimeoutMillis is one example. I am adding SendBufferVal under QCServer, read in KiB and stored on the server as SendBufferBytes. The configuration code needs a new field and a new read. Where the buffer is allocated or checked against outgoing data also needs a look, so that it uses this value and not whatever limit it uses now.

A plain read is not enough. A small or negative value would leave the buffer unable to hold a full line. So I clamp to a floor of 128 KiB, which I take to be the room the longest line needs, and I don't report an error. I also convert from KiB to bytes once, at configure time, so no other code has to do the multiplication. The test should pin the empty-profile default of 1024 KiB and a larger value such as 4096 passing through unchanged. It should also pin 100 and -1 both becoming 128, and every result being compared in bytes.